The converter hard-codes the same magic numbers in several places. One is the 100 ms pause between tasks in synchronous mode, written once for the in-thread loop and once for the posted start. Another is the "minus one" that maps the component's log level to the engine's verbosity. Each of these should be stated once, with its meaning written down, so the copies cannot drift apart.

Today RunTasksHere sleeps a literal 100 ms before every task but the first. StartNextTask posts StartTask to the owner with a literal 100 as its delay. These are meant to be the same pacing, but nothing ties them together, and nothing says what the number means. I'll give the value a single named constant in an anonymous namespace at the top of this file, with a comment saying synchronous mode waits that long after the previous task ends. Both call sites then read from it. The threaded branch still starts the task at once, and the first task in RunTasksHere still starts with no wait.

StartTask also sets task->Verbose to the log level cast to int minus one. The same conversion appears in LoadAVLib, SetLogLevel and AddInputFile, and MapLogLevel does the reverse with plus one. A shared VerbosityOf helper in the header, built on a kLogLevelShift constant, replaces every copy, so StartTask calls it too. Behaviour must stay the same: llQuiet maps to -1 and llError to 0. A test should pin down those two values and confirm that the delay between synchronous tasks is unchanged.